Several test classes each carry their own copy of the same code: run a SQL statement and return the first column of the first row as text. The customer-basket query for the list fixture is also private to one test. Each copy has to be fixed separately, and the copies can drift apart. The tests should share one definition of each.

In this test, sepet() builds a Query on mSunucu->yonetici with a string_agg over tb_sepet for customer 120.01.0001 and stok_kodu LIKE 'LE-%'. It aliases the column as "d" and reads it back with q.text("d"). The other tests' oku() helpers repeat the exec/next pattern, but they read the value from columnNames().first(). I'll add a general first-value helper next to cagir in prosedurcagrisi.h. I'll also move the basket query into the fixture header next to kListeFiksturu, because the basket is that fixture's data and any test loading the fixture may want it. Reading the first column by position means the "AS d" alias can go.

One edge case is when no row comes back. Both the old and new code then return an empty QString, so callers still see the same thing. The fixture header will have to include prosedurcagrisi.h. The oku() helpers in the other test files should also call the shared function. The existing basket comparisons should keep passing and confirm that the result is still the same "code:quantity" text.